When the HDCP key file cannot be used, the tool prints only "HDCP key: the key file is missing, unreadable or larger than 4 KB". The message names no file and gives no reason, so a user cannot tell a typo from a folder, a permissions problem or an oversized file. The key loader also has its own open/stat/read logic, separate from how the HEX/binary readers, the INI reader and the command-line checks treat files. All of these should accept and refuse files the same way, under size limits set in one place, and should report which path failed and why.

Today `loadHdcpKey` calls a local `readKeyFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, requires `S_ISREG` from `fstat`, and only for a binary key reads up to `limit + 1` bytes, so a file that is too large, or one that grew after the stat, is refused. It returns one boolean, so every kind of failure ends in the same message. The INI reader behaves differently: it opens with `O_NONBLOCK` so a FIFO cannot stall the open, and it maps each failure to its own errno. The file reader and the shell's `readable` check have their own rules again. The behaviour drifts because the same logic is written several times.

I'm moving all of them onto the shared `platform::readRegularFile` / `platform::checkRegularFile` helpers. `readRegularFile` returns a `FileBytes` holding a `problem` that knows its fault and can phrase itself through `message()`, and `checkRegularFile` returns that problem on its own. That lets the loader say "the key file '<path>' " followed by the specific reason. I could keep a bool-returning wrapper here, but it would throw away the reason, which is exactly what users are missing. The limit becomes `kMaxHdcpKeyFileBytes` from the shared limits header. A `static_assert` ties it to `kHdcpKeyCapacity`, so the block size and the file limit cannot drift apart.

Behaviour to keep: a text key is still only checked, never read, so I build a `FileBytes` with empty bytes around the `checkRegularFile` result and return `MVX_OK` as before. A binary key that reads zero bytes must still be rejected, or it would erase the key block and pass. The bytes now come back as a `std::string`, not a vector, so the code after the empty check that copies them into the key block needs a look, in case it assumed `uint8_t` elements. The shell's up-front `readable` check for the HDCP key is going away in `buildRun`, so this loader becomes the place whose message users see. Whether the shell reports it without rewording it still needs checking.

Tests should cover these cases. A missing path, a folder and a file that cannot be read each give the path plus a distinct reason and return `MVX_ERR_FILE`. A binary key exactly at the capacity loads, and one byte over is refused. That matches the old `done <= limit` rule, which I expect the helper to keep, and the test pins it. A FIFO at the path is refused instead of hanging, if the helper opens non-blocking as the INI reader did. A text key file of any content passes without being read. An empty binary file is still refused with its own message.